The counter in TDataMod that marks rows as copies of the model's own records is a public integer. Tests and helpers bump it by hand, so an early return or a failed assertion can leave it raised, and later writes then skip the record layer's checks. Only a scoped guard should be able to set it, and it should always be undone.

Today the test fixture's Suppressed struct increments DataMod->CopyingRecords in its constructor and decrements it in its destructor, next to saving and restoring SuppressHooks. Other places do the same by hand, or with their own local Copying struct. Now TDataMod keeps the count private, exposes only a CopyingRecords() query, and befriends a RecordsCopied guard that moves from the rules' table_guards header into the data module. So direct writes to the counter no longer compile, and each site has to hold a RecordsCopied instead. In Suppressed I keep SuppressHooks handled by hand. I add a RecordsCopied member built from *DataMod so the count follows the object's lifetime.

Member order matters. The guard is declared after saved, so it is built before the hooks are suppressed and destroyed after SuppressHooks is restored. On the way out that matches the order the old code used. Guards nest, so a Suppressed inside another copy scope still balances. The guard cannot be copied, which makes Suppressed non-copyable too; it is only ever used as a scoped local, so that is fine. Tests should check that CopyingRecords() is false again after the scope ends.